The coordinate text "(d1, d2, d3, d4)" used in the import's read error messages is built in the innermost loop as one long chain of string concatenations, which is hard to read and creates several temporary strings on every element. Build it more plainly, with exactly the same message text.

Inside the four nested loops over lengths in RunImport, every iteration builds where by concatenating std::to_string of d1 through d4 with literal "(", ", " and ")". Each + makes a new temporary string, and the expression wraps awkwardly across two lines. The string only feeds the context text passed to Nc when nc_get_vara fails. I don't want to defer building it until an error occurs, because that would mean changing how Nc takes its message. A std::ostringstream would be heavier still. Instead I start where as "(", put d1..d4 into a small LONG position array, and loop over it, appending each number and then ", " or, after the last one, ")".

The result must match the current text exactly: parentheses, comma-space separators, and no trailing separator. The condition i < 3 handles that for four entries. A test should check that a failing read at a known index still reports something like "(0, 1, 0, 0)" after o.in and the "reading the values at" prefix, for both the complex and real paths.